Checking UTF-8 validity is slow on large documents. The check runs over every byte of input that may be tens of megabytes, and most of that is plain ASCII. I want the check to run faster on such input and to give exactly the same verdicts as it does now.

Right now IsValidUtf8 walks the buffer one byte at a time. An ASCII byte gets tested against 0x80 and the loop moves on, so most of the time on a large, mostly ASCII document goes into single-byte steps before any multi-byte sequence appears. XML parsing of big inputs is being benchmarked against pugixml, and this pass is a plain per-byte cost on top of that. The fix is a fast path at the top of the outer loop. While at least eight bytes remain, it copies eight of them into a uint64_t and tests the word against 0x8080808080808080. If no byte has its high bit set, it skips all eight. I use memcpy for the load so that unaligned reads are fine and no aliasing rules are broken. I need to add <cstring> for it.

If the word contains any high byte, the fast path breaks out and the existing per-byte code handles that spot. Fewer than eight remaining bytes also fall back to the per-byte code. After the skip I check p == end so the loop never reads past the buffer. Tests should cover several cases: a non-ASCII byte at each position within an eight-byte word, a multi-byte sequence that straddles a word boundary, lengths below 8 and those that aren't multiples of 8, an empty input, and an invalid byte in the tail after the last full word.